The screen-size check in the shell steps through the TX canvas's internals one by one. It sets the clean picture aside, ends the tool, keeps the screen as clean, closes the header box offers and the header panel, rescales, keeps the copies and takes the clean picture back. That order is TX canvas business and now lives in the wrong place. The "Exit" checks on the header box buttons are also repeated in several handlers. Callers that only want to end the current tool still go through the Undo button's click handler. The sequence should have one owner, and behaviour must stay the same.

Today checkscreensize in the shell runs the whole fit sequence itself. It calls putCleanPictureAside on the canvas, which sizes Picture3 to kTxWidth by kTxHeight and covers it with Image6. It then calls Command12_Click and returns early, after focusing Text1, if a header is being made. After that it keeps the screen as clean and closes the large and small header box offers when their buttons read "Exit". It calls leaveHeaderMaking when Frame7 is visible. Then come scaleToTxPicture, the take-back and changed copies, and takeCleanPictureBack. Half of those steps are small canvas methods that exist only so the shell can drive them. The ordering matters: Picture3 has to be filled before the tool ends, and it is read back only at the very end.

I want the canvas to own this. A single fitToLayout(steps) on TxCanvas will do the Picture3 setup, end the tool, and return false when qso().makingHeader() is true, so the shell still focuses Text1 and returns. Otherwise it keeps the screen as clean and asks the Qso to close its header panels. It then scales Picture1 and Picture2, keeps the two copies and puts Picture3 back as the clean picture. It returns true. The shell reduces to one call plus its Text1 and browser-page tails.

I considered keeping the small methods and only moving the calls. But putCleanPictureAside, takeCleanPictureBack and scaleToTxPicture have no other user I know of, so I'll fold them into fitToLayout and drop them from the interface. I'll run each step through the StepRunner passed in, with the same step names except "end the tool" in place of "Command12_Click", so a failing step is logged and skipped as before.

The header side moves to Qso as two functions. closeHeaderBoxOffers holds the Command35 and Command37 "Exit" checks. closeHeaderPanels calls it and then, when Frame7 is showing, gives back the TX picture and clears makeheader and makeheader16, which replaces leaveHeaderMaking. Command13_Click in the canvas and Command20_Click in Intake repeat the same "Exit" tests. Both switch to closeHeaderBoxOffers, and Command13_Click gets its own local StepRunner for it. One difference is that Command13_Click's tests used to run bare and now run as steps, so an error inside is logged rather than thrown on. That seems right for this code.

Ending a tool is a routine used by about thirty handlers, so it should not be reached through a button handler. I'll split out endCurrentTool as the interface override, leave Command12_Click as a one-line Undo handler that calls it, and rename its guard to "end the tool". The internal callers move over: Command13_Click, the drag-drop paths and Qso's makeHeader and headerLoadButton. The toolEnded signal stays, now emitted from endCurrentTool. The other renames happen alongside, and any remaining caller of the removed names still needs a look. The text tools' Option1_Click becomes enterTextMode. The canvas mouse state changes from a bare int to the MouseState enum, with MouseState::None for zero here and BrowserPageWaits in Intake for the old 107.

A test should pin down three things. First, with a header being made, fitToLayout returns false after filling Picture3 and ending the tool, and leaves Image6 and the copies alone. Second, without one, Image13 and Image14 match the rescaled TX screen, and the clean picture equals what was in Image6 beforehand. Third, the header box buttons reading "Exit" get closed, and a visible Frame7 is closed with both makeheader options cleared.